While the server is unreachable, the quick entry window keeps purchases locally and sends them later. This should not happen on every workstation: a branch has to switch it on in the workstation config, under [Contingência] with Ativa=S. Without that setting, a purchase should fail as it always has, and nothing should be kept. Other windows, such as credit/debit, cannot work offline. When the server is away they should tell the operator plainly that they need the server, not show a raw database error.

The offline quick entry test writes a config.ini that has only the printer section, and it expects purchases to be kept while the proxy is cut. The contingency mode is becoming opt-in: WorkstationSettings reads "Contingência"/"Ativa" and treats "S" as on. So this test has to write that section too, or it would see the old failing behaviour. The counter-level test covers the disabled path separately. There, confirm returns Failed with Db::ConnectionLostMessage, nothing is kept, and the counter is not away.

The other gap is the rest of the windows. While the server is cut, the test opens a CreditDebitWindow on the same "counter" connection, types a card number and presses Enter. The presenter should then have recorded exactly one text, the needs-server message, and nothing else. I check the whole list and not just the last text, so a stray raw error next to it would fail the test. For this to work, the error the window gets has to be recognised as "server away". After a lost connection, later queries probably report that the connection is not open, not that it was lost. So serverAway must also accept "A conexão com o banco de dados não está aberta." I still need to look at how CreditDebitWindow turns its error into the message.

I keep the other window in its own scope with its own Hands. Afterwards I check that the quick entry Hands is still ready, so opening and closing a second window does not take focus or state from the quick entry window. The rest of the scenario then runs unchanged: the proxy comes back and the kept purchases are sent.